Message boxes in the editor are built by hand at every call site. Some of them carry no string id, and many use raw numeric string ids. Every prompt should go out with its id attached, in one consistent way, so boxes can be told apart. The invalid-directory warning is one of the call sites involved.

In CheckDirectory, when the directory is not accessible and reporting is wanted, the code builds a MessageRequest by hand. The request carries ids::kInvalidDirectory, the formatted text with the shown path, Buttons::Ok, Icon::Warning and an empty trailing field. It then passes this straight to CurrentPlatform().boxes->Show. The same pattern is repeated across the codebase, and some of those copies drop the id entirely, such as the save-changes question and the ASCII-transfer notice in the document code. That is the real problem: the id is optional by accident, and any code keyed on the id never sees those boxes.

I am routing everything through a small helper that takes the id, text, buttons and icon and fills the rest itself. An overload loads the text from the id when no formatting is needed. I am keeping the formatted form here because the message needs the path substituted. The behaviour of CheckDirectory stays the same: it still returns nullopt after warning. Other call sites and the magic-number string ids need the same treatment. A test should check that the shown request carries kInvalidDirectory, with Ok and Warning.